Reading a large board file in two halves at once does not always give the same result as reading it whole. After the halves are joined, the second half no longer knows how many "ENDCOMP" lines came before it. The split point after the middle is also just the next line, which often falls inside a record, so the second reading is thrown away. The two-half path is also hard to test, because it only runs for big files on multi-core machines. Joined readings should match a whole reading, the split should usually be usable, and tests should be able to exercise it on small files.

Today readBoardImage reads the whole file when it is below a fixed 4 MiB threshold or when hardware_concurrency reports fewer than two cores. Otherwise it calls lineStartAfter for the first line start after size / 2 and reads from there on a second thread, as if a board began at that point. The first reader goes from the start and, with joinAt, stops when a record would start at that offset. The images are then joined with a kLineBase block holding linesBefore, and on replay, replayNext restores m_lineBase from it. That keeps line numbers right, but m_componentEnds is not carried across. The second reader began counting "ENDCOMP" lines at zero, so after the join, whatever depends on that count probably sees only the second half's share. I want the kLineBase entry to carry first.m_componentEnds as a third word, and replayNext to read it into m_componentEnds right after m_lineBase.

The int32 guard has to cover the new word as well. If first.m_componentEnds exceeds std::int32_t's max, I fall back to whole(), just as for linesBefore. The block grows from two words to three. Every other place that walks image entries and steps over kLineBase probably assumes two words and needs a look, ImageCursor in particular. The comment on kLineBase in the header should now say it records lines and "ENDCOMP" lines.

The second problem is where the split lands. lineStartAfter returns the first line start after the middle, and that line is often a continuation inside a record. Then the first reader never sees a record start at that offset, reads to the end, and the second thread's work is wasted. I'd rather split at a line that most likely begins a record. recordStartAfter still throws away the partial line that `from` falls in. It then scans up to 1000 lines and returns the offset of the first one where recordLineCount is non-negative. If the file ends first, or no keyword line turns up in those lines, it returns nullopt and the caller reads whole. A keyword inside a string, such as text reading "CP", can still fool it, but that case is already handled by the first reading going on to the end.

I'd also rather pass the threshold in than probe for cores. halvesFrom becomes a parameter that defaults to a kHalvesFrom constant in the header, so ordinary callers are unchanged and tests can force the split on a small board. I'm dropping the hardware_concurrency check. On one core the two threads still give a correct image, only no faster, and keeping it would make the join path depend on the machine the tests run on. The friend declarations in the image class and in BoardReader have to follow the new signature.

The header comment should also say that the function returns null when the board is too large for an image, since callers need to know that.

Tests should call readBoardImage with a small halvesFrom on boards that contain ENDCOMP lines in both halves. They should check that replaying the joined image gives the same records, line numbers, problems and component-end behaviour as a whole reading. Further cases: a middle that falls inside a record, a middle inside a string that reads like a keyword, and a file with no keyword line after the middle, which should take the whole() path and still match.